When live sends keep failing, or the paced pause runs long, a replay call can wait for its turn indefinitely. The replay pass then never returns to look at its directory. Meanwhile retention is not applied and a newer file that should go first is not picked up. A replay call should wait only a bounded time and then give the pass a chance to look again.

Right now WaitForTurn loops under mu_. While failing_ is set it waits on cv_ until changes_ moves or stop is requested. Otherwise it draws the spread if due and waits until the later of resume_at_ and next_call_at_. Its only way out with false is a stop request, so a long outage holds sendData, and the pass above it, for as long as the failure lasts. I am adding a max_wait argument, clamped by kLongestWait, and computing a give_up deadline once before taking the lock. Both branches then wait until a wake time: give_up while failing, the earlier of the due time and give_up otherwise. The function returns false once give_up has passed. I prefer this to wrapping the call with an outer timer, because the wait stays a single cv_ wait that still reacts to changes_ and to stop. The default keeps existing callers compatible.

In the spool, a turn that does not come should count like a failed send. I will pass about a minute in pause units, with a 10 ms floor so tests that shorten the unit still work. The retry counting moves into the same call path. Tests should pin down three things: false after max_wait while failing, true when the turn comes first, and false promptly on stop.